Bologna's way of counting days from the end of the month is read when "exeunte" comes before the month, but a date like "die quarto mensis iunii exeunte anno 1300" puts it after the month. That form should give 27 Giugno 1300, the fourth day counting back from the month's end.

In DayOfMonthRule the phrase "die quarto mensis iunii" becomes a DatePhrase that ends right after the month. It sets dayOfMonth but never fromMonthEnd. A trailing "exeunte" is left over, so the day is probably read as the fourth counted forward. The fix belongs in that rule, not in a later pass: if the next word is not in a separate part (Parted) and is "exeunte" or "exeuntis", I set fromMonthEnd and extend the phrase end past that word. For "intrante", "introeunte" or "intrantis" I only take the word into the phrase, since counting forward is already the default. The check has to stop at the end of words.

While here, the day-before warnings in the writer use DaysBefore, which stays inside the year. On 1 January that gives the wrong year. I use fixed day numbers instead whenever a year is known. The test should check that the trailing-exeunte form in June 1300 gives 27 Giugno.